The drag tests for the squad pages (training, team selection, tactics) check only the result after the drop, so nobody can see what the page looks like while something is being dragged. A person reviewing the UI needs a picture of a drag in progress, taken part-way through, on each of these pages. Tests that don't ask for a picture must behave exactly as they do now.

The training test fixture's Drag presses at the start point, moves to the midpoint, moves to the target, releases, and then runs 1000 ms of virtual time. Every frame in between is lost. The fixture already has a Save helper for snapshots. I want a picture at the midpoint, taken after the move there and before the move on to the target, while the dragged item is still on screen. A picture saved after Drag returns would only show the dropped state. So the snapshot has to be scheduled inside the backend's event sequence, and I queue it with backend->Call so it runs in order with the scripted moves. I add an optional `const char* shot`, defaulting to nullptr. Existing callers keep working, and when no name is given nothing extra is queued.

The lambda captures the name by pointer, and callers pass string literals, so the pointer outlives the queued call. The team selection and tactics fixtures get the same parameter. The test for Wednesday's Tactics drop passes "training-dragging". The assertions stay unchanged and should still pass: the drop writes m_TableA[9] and the club's settings as before.